Today the rc file writer is bound to the key-grab program. It takes an array of fixed-size key-grab lines capped at the key-grab maximum, joins them itself, and prints its own "opened file" line to a stream. So it cannot write arbitrary whole-line text, and callers cannot choose what the user sees once the file is open. The writer should take the new contents as they are. It should let the caller decide what to show at the open, while keeping the rule that a failed notice leaves the file untouched. Callers also need a way to ask whether the file could be written right now, without opening or changing it.

Right now writeRcfile takes lines of kKeygrabLineSize, at most kMaxKeygrabs of them. It copies them with join into a fixed Text buffer, and openLocked fputs the success message to |out| and then checks flushed(out). That ties the header to keygrab_line.h and fixes the message inside the writer. I'll have the caller pass a pointer and a size. Text then just points at those bytes, and the line count comes from linesIn. With no join there is no hidden cap or truncation at kMaxKeygrabs. The contract says the bytes are whole lines, so a caller that passes a partial last line is probably breaking it. I should check whether linesIn or fill care about that.

For the notice, I could pass the message string. A callback with a context pointer lets the caller format and flush whatever it likes, and it can report failure through the return value and errno. openLocked keeps its ordering: the notice is shown after the open and before the lock and fill. A false return still becomes kept(errno, Failure::kOutput), so the old file stays as it was. I'm also adding rcfileWritableNow, which wraps writableNow, so the program can check the file up front without including open_in_place.h. The setup program moves its stream check out to streams_apart.h.

The tests need to change too. They should pass kTwoLines' bytes directly, with a show callback that prints the path line and returns whether fflush returned 0. They should then check that the line comes exactly once, and only after a successful open.